WaitForPair reports "No response" (a time-out) even when the loader did send the expected prompt. This happens when the loader's whole answer is shorter than twice the longest text being waited for. It also happens when the last burst, arriving after an earlier search, stops short before the window is due for another search. The bytes are held but never looked at before the silence limit ends the wait. The wanted outcome: when the loader falls silent, anything received but not yet searched is still checked for the success and failure texts. A prompt that did arrive must never be misreported as silence.

Today WaitForPair collects incoming bytes into a fixed window. It searches that window only once `held` reaches `examineAt`, the mark the existing tests place at twice the longest text. After a search that completes no pair, it keeps the last `keep` bytes and carries on. When the ring is empty and the wait returns non-zero, the function hands back `WaitResultToStatus(waited)` at once. So a short reply like "..receive...." sits in the window unsearched and the caller gets UPD_TIMEOUT. The same thing happens when a prompt is split: "Write flash comp" is caught in a search, and the trailing "lete" leaves the window below the mark.

My fix is to pull the per-text marking and the pair verdicts out into one local lambda. Both the regular search point and the silence path then share the same logic, including the rule that success wins when both pairs complete together. To tell whether anything is still unsearched, I track `searched`. It is set to `held` after each search and to `keep` after the window is shifted, since the kept tail has already been seen. On silence I search only if `held > searched`. I could drop the `examineAt` gate and search after every read, but that would rescan the window constantly while data streams. The final search on silence costs nothing in the normal case.

The extra search runs only when `waited == platform::kWaitTimeout`. For the other non-zero wait results, which probably mean an abort or a failed wait, I return that result as before; a user abort should not be overridden by a late match. If the final search finds no pair, it reports "not yet" as UPD_TIMEOUT, and the code falls through to the original status. The `seen` flags persist across searches, so a pair split between a regular search and the silence search still completes.

The header comment should describe the search cadence and the final search on silence. In the tests, the two short-reply cases that expected UPD_TIMEOUT now expect UPD_OK. They need a short time-out even though they succeed, because the result only comes after silence. I am adding two cases. One is a short reply without the full text, which must still time out. The other is the split "Write flash complete" case, whose final burst "lete" follows a search.